The phone request parsers (search, kind songs, singers, singer songs, queued song, owner action) each spell out the same ladder: read a field, return the refusal if there is one, read the next, and finally return the filled request. The repetition hides what each parser actually checks and makes it easy to slip when a field is added or reordered. I want each parser to read as a plain list of its checks. Behaviour must not change: the first failing check in order still decides the refusal and its message, and a request that passes every check comes back with every field filled.

Today every parser that needs more than one field repeats the same guard. It calls `field`, `readPage`, `readId`, `readPhone` or `readPin`, each of which writes into the `PhoneRequest` it was given and returns an optional `PhoneRefusal`. If that optional is set, the parser returns it as the `Parsed` result. Otherwise it goes on, and at the end it returns `r`. `kindSongs` takes seven lines of this for three fields, `queuedSong` the same for three body fields, and even `ownerAction` and the tail of `search` carry the pattern for a single check. Nothing is broken. The cost is that the pattern is copied, not that it misbehaves.

I plan to add one small helper next to `readPage`. It takes the request by const reference and an initializer list of the optional refusals. It returns the first refusal that is set, or else the request. Each parser then becomes a single `return` over its checks, in the order they ran before. A variadic template or a macro would also fold the guard, but a list of `std::optional<PhoneRefusal>` is simpler and needs no template machinery. Because every reader already returns that exact type, the call sites stay readable.

There are two subtleties I need to be sure of. First, the elements of a braced-init-list are evaluated strictly left to right, unlike ordinary function arguments. So `field(... r.songKind ...)` still runs before `count`, and `count` before `readPage`, and the first refusal in the list is the one the old code would have returned. Second, the helper receives `r` by reference and only copies it when it returns. By then every check has already written its field, so the returned request is complete.

One difference is real. The old code stopped at the first refusal, while now all the checks run before the helper looks at them. The readers only read from the query or body and write into `r`, and when the outcome is a refusal that `r` is thrown away. So the answer is the same, as long as none of the readers has a side effect beyond filling its field. I should glance at `readId`, `readPhone` and `readPin` to confirm that. The early checks in `search`, the text length and control-character refusals, stay as explicit `if` returns ahead of the helper call, since they test `r.text` rather than returning an optional.

Tests should pin the behaviour rather than the shape. For each parser, a valid query or body should yield a request with every field set. A single bad field should yield its own message, for example 字數錯誤 for a bad count or 頁數錯誤 for a bad page. Most usefully, a request with several bad fields, such as a bad kind and a bad count together, must still be refused with the message of the earlier field (沒有這種曲目種類). That case is the one that would catch an ordering slip.